While a step is being timed, the time labels in the step list update continuously, and each update triggers a relayout of the entire list. This wastes work on every tick and may cause stutter. A new time value should only repaint its own label.

Today the time label in each StepRow has only a minimum width of 86. Its actual width therefore depends on its text. When the text changes from "--" to a running value, or grows by a digit, the label's size hint changes. That probably propagates up through the row's layout and relayouts the whole list, when a repaint of the one label would do. The label uses a 17px demibold font and is right-aligned.

I will give the label a fixed size so its size hint never changes and a text update only repaints it. The width is measured from the same font, using a sample string of "0000.00s" plus 8 pixels of slack. That replaces the hardcoded 86 and keeps up with the font. The height is fixed at 32.

One edge case: a duration wider than the sample string would be clipped, so I should check what formatting the times actually use. A test should check that setting a new time leaves the label's size unchanged.